Our test helper for child processes can only collect output once the child has closed its streams. Tests that start a long-running child, such as a server, need to wait for a particular line it prints (for example a readiness message) while it keeps running. Today they cannot. I want a bounded way to get the next complete line the child writes, without its line end. It should give nothing if the bound passes or the child closes its streams first. Reading everything afterwards should still work and should not return text already handed out as lines.

Right now `read_output` computes a deadline and then loops on `poll` and `read`, appending to `m_text` until the pipe ends or the bound runs out. It returns nullopt only at the bound. Otherwise it returns a copy of `m_text`, so the buffer is never drained. There is a second problem: a hard `poll` error simply breaks out of the loop with `m_output` still open, and the partial text comes back as if the child had finished.

I'll split the loop into a private `read_some(deadline)`. It performs one successful read and returns true when something was appended. It returns false at the deadline or when the stream ends, and on a `poll` failure it closes the descriptor instead of breaking. `read_output` then calls it until it returns false. It reports nullopt if `m_output` is still open, meaning the bound passed, and otherwise hands over the buffer with `std::exchange` (hence `<utility>`). The new line reader checks `m_text` for a newline before each read, cuts the line off, and keeps the remainder. Several lines that arrive in one chunk therefore come out one per call. Passing a deadline rather than a duration keeps one overall bound across many small reads. Because `read_output` now empties the buffer, mixing the two calls never repeats text. `output_lines` probably builds on `read_output`; that still needs a look.

Edge cases are a final line with no newline when the child exits, which should give nullopt with the fragment left in the buffer, and a timeout in the middle of a line. Tests should cover these cases:
- a child that prints a line and then sleeps, where the line must arrive well before exit
- two lines written at once, which must come back separately
- nullopt on timeout and on an unterminated last line
- `read_output` after a line read, which must return only the rest